The rule for an event category's key prefixes lives in three places: the event serializer, the reference serializer and the export test model. Custom events get "dsa_" and "dsm_" attribute and metric prefixes, and every other category gets its own name plus "_". Each place decides "custom" by comparing strings, against the context's custom category name or against a literal "c", so these copies can drift apart. The category should be a real value that knows its event-type, attribute and metric prefixes, so every writer agrees. The serializer's code should also live in the project's namespace.

Today `WriteEvent` reads `event.Category()` as a string and compares it with `customCategory`, a reference into the `SerializationContext` that the constructor keeps. If they match, the keys use the literal prefixes "dsa_" and "dsm_". If not, it clears `categoryPrefix`, escapes the category into it at the serializer's depth, appends '_', and uses that one text for both attributes and metrics. The event type is written separately, as the escaped category, then '_', then the name. The prefix travels into `WriteAttributes`, `WriteMetrics` and `WriteKey` as a `KeyPrefix` of views, holding the bare name and the written text, so `ComparePrefixedKey` has to put back the "_" itself when it orders keys around "user_id".

The real problem is that "which prefix does this category use" is answered by string comparison in every writer, and the reference serializer and export model each carry their own copy of that ternary. Once the category becomes an `EventCategory` with `TypePrefix()`, `AttributeKeyPrefix()`, `MetricKeyPrefix()` and `Code()`, the serializer should just ask it. It should not keep a reference into the context for the custom name, so `customCategory` goes. Whether the context still needs that field for anything else still needs a look.

I could rebuild the prefixes on every event, but the escaping then runs three times per event, and the old code already avoided that for custom events. Consecutive events in a batch mostly share a category. So I keep `typePrefix`, `attributePrefix` and `metricPrefix` as members, each holding the raw text and its escaped form. I also keep a `std::optional<EventCategory>` saying which category they belong to. `UsePrefixesOf` returns early when the category is equal and rewrites all three otherwise. Caching across `WriteBody` calls is fine because `depth` is fixed for the serializer's lifetime, so the written text can't go stale. This needs `EventCategory` to be comparable and copyable. The event type then becomes the quote, then `typePrefix.written`, then the escaped name, with no separately written '_'. The prefixes now include their own separator, so `ComparePrefixedKey` drops the "_" part and compares the prefix, then the key, against the other text. For the custom case the compared text is "dsa_" plus the key, the same as before.

A few edge cases matter. The first event always rewrites, because the optional starts empty. A category whose code needs escaping must be escaped in all three written prefixes, which `SetPrefix` does through `AppendEscaped`. The raw `text` is what the "user_id" ordering compares, so comparisons stay on unescaped bytes, as the old code compared the unescaped name. An attribute whose prefixed key equals "user_id" is still dropped in favour of the real one.

`EstimateBodySize` used `Category().size()`, and now has to use `Code().size()`. It keeps the same "+4" allowance per prefixed key, which still covers "dsa_" and "dsm_". Beyond this file, the header changes for the new members and includes. The reference serializer and the export model switch to the category's prefix methods, and the test helpers pass `EventCategory::Game()` and `Custom()` instead of "a" and "c". Everything also moves into `namespace Ostrel`, so callers need `using` declarations or qualified names.

Tests should keep the worked example byte for byte for the game category. They should check that a custom event gets "dsa_" and "dsm_" keys and the right event type. A batch that alternates categories, and one that repeats a category and then changes it, would show the cached prefixes never leak from one event to the next. Further tests should cover "user_id" ordering with a custom prefix, and a category code with characters that need escaping at a nested depth.